When a user types a start or end time outside the video, the edited field snaps back to 00 and the rest of the group still counts, which gives odd results. Typed times should be kept inside the video: an end past it becomes the video's end, a start past it is refused, and a negative start becomes the beginning. The time group should then show the time actually in force.

Right now MainWindow::onTimeEdited checks Session.TimeInsideVideo(t) itself. When the check fails it calls group->ResetField(field) and reads the time again, so typing "10" seconds on a 10 s video leaves a mix of fields. When the session refuses a time, the group keeps the typed text instead of the time that still holds. I want the session to own the bounds. SetEndAt past the end takes the video's end. SetStartAt past it is refused because the start there becomes the end, and a time before zero becomes zero. The window then passes group->Time() straight through and always shows Area().StartUs or EndUs afterwards. That removes the field argument and the ResetField path, and the session test no longer needs to go through TimeInsideVideo.

In the session test, on the 10 s video with the start at 2 s, I want to pin down three things. SetEndAt(15000000) is taken and gives an end of 10000000. SetStartAt(15000000) is refused and the start stays at 2000000. SetStartAt(-5000000) is taken and gives 0. The UI tests should type key by key and check the shown group for each field, including hours and minutes beyond the video.